When the app is already running and a later launch of the program hands over a "lumaret:" address, the screen made from it is never shown. Only the first address of the process reaches the boards stack. Every address, whether given at start or handed over later, should open its screen the next time the app becomes active. This matters because links opened while the app runs currently do nothing visible.

Today applicationOpenURL builds a screen and stores it in m_urlHandlerController. showURLHandlerController, run from applicationDidBecomeActive, pushes that screen only once per process. A second address replaces the held controller, but nothing ever pushes it. Now that later starts pass their address through the instance channel to the running app, that limit throws those addresses away. The fix is to tie the push to a pending state rather than to the process. m_shouldShowViewController marks that a made screen is waiting, is cleared once the screen is shown, and is set again by each new address that makes one. A second activation with nothing new must then push nothing.

The existing test implies that the selected tab stays as it is, but not that a new screen replaces the earlier one on the boards stack rather than piling up, since it never shows a second screen. Whether the code pops back to the root before pushing needs a look. An address that makes no screen (type=home) must leave the shown screen alone. Tests should check the replace-on-activation behaviour, that nothing is pushed again without a new address, and that addresses handed over through KVRInstanceChannel from another thread are each shown in the order they arrive. I also need to update the header comments for applicationOpenURL, shouldShowViewController and showURLHandlerController.